The test-side controller for the modem simulator can only drop plain text messages into the simulator's inbox. It has no way to put in a raw PDU or a delivery status report. It also cannot ask for a particular encoding or for a long text to be stored as parts of a concatenated SMS. When reading back submissions, it reports only number, text, reference and error, and loses what the simulator now records in PDU mode. Tests of the gateway's PDU handling need all of this. They also need to find out whether the simulator cut the line.

Right now SimControl::inject builds one JSON object from the sender, the text and the Incoming fields (memory, status, zone, optional time and index), then hands it to drop, which waits until the simulator has stored it. The simulator side is growing PDU support. Its incoming struct gains encoding, ref, ref16 and parts. Its sent struct gains pdu, encoding and part. It also learns to cut the line, and that probably shows up in its line log. The controller has to expose all of this. Otherwise the new behaviour cannot be driven or observed from tests.

I want three entry points that share the same "how to store it" options. So I pull the Incoming-to-JSON mapping out into a static describe helper, and inject, injectPdu and injectReport each add their own keys on top. The alternative the code suggests is to copy the object literal into each function, but that lets the optional fields drift apart. Each optional field goes in only when it differs from its default: time only when valid, index only when positive, encoding only when non-empty, ref only when non-negative, ref16 only when true, and parts as a JSON array only when non-empty. That keeps the simulator's own defaults in charge. An empty encoding means GSM when the text fits, else UCS2. A ref of -1 means the simulator's next reference. injectPdu sends the hex as "pdu" and sends "length" only when it is not negative, since -1 means the TPDU's own length. injectReport marks the object with "report", puts the number under "from", and sends mr and status as "mr" and "st".

sent() has to fill the three new SimSent members from the "pdu", "encoding" and "part" keys. They simply come back empty in text mode. unplugged() reads line.log, the same file closures() counts "detached" in, and answers whether "unplugged" appears anywhere. A missing file reads as false. I still need to check that the simulator really writes that word there. QJsonArray needs its include.

Tests should pin down a few things. Injecting with a forced encoding and a parts order stores what the gateway then reads as the expected segments. A PDU injected with length -1 is listed with the simulator-computed length. A report round-trips mr and status. sent() shows encoding "gsm7"/"ucs2"/"8bit" and a part like "ref/total/number", with "w" appended for 16-bit references. unplugged() turns true only after the line is cut.